The user interface has two colour choosers: ColorDialog on QColor, and ChooseColor on 0x00BBGGRR values. The report options editor is the only place that uses ChooseColor. Keep a single colour chooser so the interface, the Qt implementation and the test fakes stay smaller and consistent.

Right now the abstract user interface declares ChooseColor next to ChooseFont. It returns a ChooserResult and works on a qint32 in 0x00BBGGRR form. QtUserInterface runs a QColorDialog and converts through ColorTable.h. The same interface also has ColorDialog(QObject*, QColor&), which returns false on cancel. ReportOptionsEditor::ShowFontColorDialog is the only caller of ChooseColor. I'll switch it to ColorDialog: convert with ColorFromValue before the call and ValueFromColor after. A false return becomes ChooserResult::Cancelled(). I'm not widening ColorDialog to report failures. A colour dialog can't really fail, so the Failed path is now reachable only through the font chooser.

In the fake, the shared ChooserAnswer loses its color field, and ChooseColor, colorsOffered and QueueColor go away. NextChooserAnswer's empty-queue fallback and the Queue helpers then build two-field answers. The simpler stub fake also drops its override. Tests must pin down a few things. A cancelled custom colour is driven by a queued MsgCancel answer. The failure message still appears, now through FontButton. The Qt test checks ColorDialog's starting colour, the chosen colour, and that cancel leaves the colour unchanged.